A quiz can be given a time limit above 127 minutes, for example through an automation file line such as "TimeLimit = 200". The results file, however, keeps the quiz's limit in one signed byte. Nothing today pins down what happens in that case. A student on such a quiz must get the whole 200 minutes, with a correct count-down and no early end. The results file should record the largest limit the byte can hold, 127, rather than a wrapped or garbage value. An end-to-end check is wanted so this cannot silently regress.

The limit reaches the running quiz in several steps. It starts in the automation file, becomes the quiz model's timeLimit, then feeds the test window's QuizInfoBlock as TimeLimitLength in seconds, which drives the count-down label and the expiry message. Separately, the results file writer stores the quiz's limit in a single signed byte. So two values must come apart once the limit passes 127. In memory the quiz keeps 200. On disk the limit sits at the ceiling of 127. It must not wrap to a negative number, and the stored value must not be read back in a way that shortens the live quiz. I still need to look at the writer itself to be sure it clamps rather than truncates. The test will tell me either way.

A unit test on the writer alone would miss the real risk, which is that the byte-sized value leaks back into the running quiz. So I want an end-to-end test in the existing tst_EndToEnd style. It runs the application on an automation file for "Kim Example" with "TimeLimit = 200". Ticks::ScopedClock drives a fake clock, with now held in microseconds and converted to 60 ticks per second. A 20 ms QTimer plays the student. It waits until winTest::Existing() has built its page, reads header->TimeLimitLength and TheQuiz->timeLimit, and jumps the clock to 127 minutes and 2 seconds. It then calls UpdateTimeRemaining and records the label text and whether the quiz has ended or the header timer has stopped. Finally it moves the clock to 200 minutes and 1 second so the real expiry fires.

The assertions should pin the in-memory limit at 200 and the allowance at 200 * 60 seconds. The quiz must not have ended just past 127 minutes. The label must read "Time Remaining: 72 minutes, 58 seconds", which is 12000 minus 7622 seconds. Exactly one message must have been shown, starting with "Time Limit Expired|". The saved file must hold only Kim Example, with timeLimit 127 and period 1. Checking the label exactly matters because a stale or clamped TimeLimitLength would show up there first. Picking 127 minutes plus 2 seconds puts the check just past the byte's ceiling. If anything used the stored 127, the quiz would already be over at that moment.

For the edge cases: the clock is moved in only one timer tick per run, guarded by now != 0, so later timer ticks do nothing. The lblTimeRemaining pointer may be null, so I guard it rather than crash. Setting the clock past 200 minutes, rather than exactly to it, avoids depending on whether expiry is inclusive. I remove any leftover Results.rlt first so the student list is exact.

Besides the new slot declaration and body, I need to include testwindow/QuizInfoBlock.h to reach the header's members. The ResultsFiles.h helper is now included by its bare name, as the side-files test does too, rather than through a "../testwindow/" relative path. The build's include paths probably need to match, and I should check that. No other test in this file should need to change.